The qv3 file device can read frames but offers no way to write pixel data into one. Callers need to replace a whole frame, add to a frame's existing values, and do the same for a rectangle inside a frame. Writing a rectangle must leave everything outside it untouched, including in zlib-compressed frames. A write with a wrong-sized buffer or a rectangle that does not fit should return false rather than corrupt the file. Tests also want to build a device on an arbitrary byte device, so a constructor taking one is wanted.

Today the implementation class carries metadata operations such as setRawMetadata and answers frame counts, but it has no frame-writing entry points. The obvious building block is already there: imageData(seq) hands back a pixel-data device for a frame, with open, setCurrentPlane, writeCurrentPlane, writeCurrentPlaneRect, packedImage and packedImageRect. So I want four operations: setImageData, addImageData, setImageDataRect and addImageDataRect. Each one creates its own frame device, opens it, writes, closes it and lets it be destroyed, so no state leaks between calls. A failure inside the write or the store propagates as an exception, not as false.

The guards come first. A helper, frameForWriting, runs requireOpen and requireWritable before fetching the frame. The sizes come from the frame itself: bytes per pixel is bytes per component times components times planes, the line stride is packedLineSize at the frame's own line alignment, and the plane is stride times height. I compute these with the checked multiply so that a huge frame throws instead of wrapping. A whole-frame set accepts data at least one plane long. An add needs exactly one plane, because it is summed element by element. For the add I read the packed image into a buffer, call addData with the stored bit depth and the data format, then write the result back. When no frame chunk exists yet, adding is the same as setting, so I check hasFrameChunk and fall back to the set path.

For rectangles, rectangleFits demands non-negative x and y and a width and height of at least one. It also requires that x plus width neither overflows nor passes the frame width, and that y starts inside the frame. Rows below the frame are clipped rather than refused. In writeRect I clip with min(rect.height, frame height minus y). The set variant takes caller rows padded to the frame's line alignment; the add variant takes tightly packed rows. When the stride equals the row bytes, one writeCurrentPlaneRect call is enough. Otherwise I write one single-row rectangle per row. Each row moves only rowBytes, so nothing to the right of the rectangle is touched by padding.

Zlib is the tricky case. A zlib frame is stored whole, so opening it write-only and writing a rectangle would lose the pixels outside it. If the device is the qv3 ImageData, its compression is Zlib, and the chunk already exists, I open it Read|Write so the rest is kept. Otherwise Write alone is enough. For addImageDataRect with an existing frame, I read the rectangle with packedImageRect into a buffer sized like the input, add, and write it back with stride equal to rowBytes. When no chunk exists, I go through setRect with unpadded rows, since the caller supplied packed data.

Beyond the implementation, the public Qv3FileDevice needs forwarding methods, plus a constructor taking a unique_ptr<IoDevice> so tests can use in-memory or faulty devices. The header needs the declarations and Rectangle. The includes for addData and Checked come in, and algorithm for std::min.

Tests should pin down several things. A full-frame write must round-trip. An add must sum with the stored values and fall back to set when the frame is absent. A rectangle write must not change pixels outside it or to its right, for both raw and zlib frames. Rectangles that overflow the width, have zero area, or start below the frame must return false, while height overflow below the frame must be clipped. Short or wrong-sized buffers must return false. Writing to a read-only or closed device must throw.